The folder check (`--check -d`) reports problems in a DVD-Video folder, but it says nothing about where a dual-layer break could go. The layer-break planner lists the main title's cell starts only when the folder is too big for layer 0, so for ordinary folders there is nothing to show. The check should always list the candidate break points, counted from VIDEO_TS.IFO, so that users can judge a folder before burning it.

PlanLayerBreak returns at the very top in two cases. When totalSectors fits within layer0Limit it returns a plan with choice NotNeeded. When even MiddleBreak would overrun the limit it returns TooLarge. Both returns come before the placed titles are read and before the candidate list is built. A caller that wants to print the main title's cell starts therefore gets an empty list for any folder that fits on one layer. I will move both early returns below the loop that fills plan.candidates. Choosing among the candidates and setting breakSector still happen only when a break is actually needed, so NotNeeded and TooLarge keep their meaning and now also carry the candidates. The comment on LayerBreakPlan::candidates should say that they are listed even when no break is needed.

I also noticed that the AddressesDisagree return leaves plan.title unset. A printed report would then have no title to name, so I will set it from main->title. The check command has to fill in a layer-0 limit itself, because no disc is present; a DVD+R DL constant serves for that. A test should run `--check` on a sample folder that fits on one layer and confirm that the expected candidate line appears, with its title, chapter, cell, time, sector and seamless flag.